When an event handler asks for one of the grids (for example the merge grid) to take keyboard focus, nothing happens in the Qt window. The request should be honoured once on the next model sync, if the grid is visible and enabled, and should not steal focus again afterwards.

The model already has a per-grid `hasFocus` flag that handlers set. `MainWindow::syncFromModel` pushes every bound control to its widget but ignores that flag, so the focus request is lost. I plan to add a separate pass after the normal sync. It will look only at `ControlKind::Grid` controls that have a widget. For each one whose flag is set, it clears the flag and then calls `setFocus` if the widget is visible and enabled. Clearing the flag first makes the request one-shot. If I left it set, the grid would take focus back on every later sync. A hidden or disabled grid simply drops the request instead of keeping it queued.

In this file, the `X(...)` control-name list only gets re-wrapped, with `X(fraMix)` moved onto its own line. The names and their order stay the same, so the macro still expands to the same thing. This is only a layout change that keeps the formatter consistent.

The test needs an active window and focus placed on another widget first. Then it sets `merge_grid.hasFocus` and syncs. It should check that the grid now has focus and the flag is cleared. Finally it moves focus back to the other widget, syncs again, and checks that focus stays there.